When a control record holds a title or name longer than its fixed field width, the reader quietly truncates it and carries on. Instead, an over-long title or name should be refused whole, with a clear message that shows the full offending text, so cut-off names never enter a run unnoticed.

Right now the text-field reader gets a line through core::read_line, fails on any status other than IO_OK, and sets field from detail::text_field(line, len). That keeps at most len characters, so a longer title or name gets cut and is accepted as if nothing were wrong. A silently shortened name could then clash with another name or just mislead the user. I want the reader to refuse such input rather than guess. So I'll check the last non-blank position with core::LASTNB from core/text.hpp, and when it goes past len I'll write ERR_CONTROL_RECORD_TEXT with rec_, len and the significant text, then return fail(IO_ERR). Trailing blanks past the field still pass, since LASTNB ignores them.

I'm not widening the field, because len is the declared limit. The new message constant needs to exist in config/messages.hpp, and that header probably needs updating. For tests, I'll check that text of exactly len characters passes, that len plus one is rejected with the message and the full text, and that padding blanks beyond len pass.